In `AppDelegate::menuChosen`, every menu item that runs a page script has to remember to move keyboard focus back to the web view first. If it doesn't, something the page opens for typing, such as its find field or a dialog, gets no keys after the item is picked with the mouse. Right now each case repeats that focus step by hand. A future item could easily skip it. The behaviour should stay the same, with the focus step guaranteed for any item that runs a page script.

Today `menuChosen` builds a lambda, `keysToPage`, that grabs focus on the web view if there is one. Then `runPageMenu`, `showPageAbout`, `checkForUpdates` and `showPageSettings` each call it and then `runScript` with their script. The pairing exists only by convention, repeated across four cases. The lambda captures the view only to serve this pairing. I want a private member on `AppDelegate` that does both steps. It grabs focus on `web_->view()` when `web_` exists, then runs the script, and the explanatory comment moves onto it. A member rather than a cleaner lambda lets any other place that runs a page script on the user's behalf get the same guarantee. It also turns three of the cases into one-liners. The declaration goes in the header next to `runScript`.

There is one subtle ordering point. `runPageMenu` currently grabs focus before looking up `PageScripts::menuRun(pageId)`. With the helper, focus is taken only when a script is actually found. For an unknown page id that means focus is no longer moved, which seems more correct than stealing focus for nothing. Everything else keeps the same order: focus first, then the script. The `view` local stays, presumably because later cases still use it, and that needs a look. A test should check that a mouse-chosen about, settings, update or page item leaves the web view focused, with keys reaching the field the page opens.